When the mouse moves quickly over the picture, the zoom window and the status-bar pixel and data read-outs each copy and repaint on every pointer move. That can mean many times between two display frames, and most of that work is never seen. On large pictures and fast mice this makes pointer tracking feel sluggish. The zoom window and the read-outs should update together at most about once per display frame. The last position must still be shown promptly and correctly, and uncovering or resizing the zoom window should still show the same content.

Right now ZoomWindow::followCursor and refresh both call zoomSourcePatch on the session's picture immediately and then update(). So every pointer move pays for copying the source patch, even when several moves land inside one frame and only the last is ever painted. The status panels are plain QLabels that repaint on every text change. The cost grows with the move rate, not with what reaches the screen.

I want one shared pacer, owned by MainWindow, that collects repaint requests and delivers them once per frame. The zoom window and a new StatusBarPanel take it, so both follow the pointer in the same frames. In ZoomWindow, followCursor and refresh stop copying. Instead they record the geometry, clear a m_patchTaken flag and ask the pacer to repaint. paintEvent takes the patch from the session only when the flag is clear, then sets it. Leaving the copy in followCursor behind a frame throttle would be a worse design, because it would need its own timer and could take a copy that goes stale before the paint. With the lazy copy, repaints from uncovering or resizing reuse m_patch and show the same content, as before. The constructor gains a RepaintPacer& argument, and the header comment and MainWindow construction have to follow.

One edge case is when geometry does not copy (zoom.copies false). It leaves the flag as it was, so the next paint reuses m_patch from the old sourceRect, which is harmless. The test should send forty quick moves, then check three things. Paint counts for both the zoom window and a panel should stay near the elapsed frame count. The final read-out should show the last position. The grabbed zoom pixel should match the final source rectangle's corner.